A ready claim on a check-file row can today be ended by path and URL id, as well as by ticket. Ended by path, it is written to whatever file has that path now, so it goes to the wrong file once the file is saved under another name, and it is lost when the file is closed. Every ready claim should be ended by its ticket, so results always reach the file the claim belongs to.

Right now CCheckStore::TakeClaim records a taken claim in m_taken only when the caller passes a ticket pointer. The path-based SaveResult and Release then append a Result keyed by the path string. That path-based ending has no way to follow a save-as or notice a close, and the store keeps two ways of ending a claim. I'm removing the path-based SaveResult and Release and making the ticket a required argument of TakeClaim in the header. In TakeClaim, every Ready claim then goes into m_taken under ++m_nLastTicket, and the ticket is written out only if the pointer isn't null. That keeps a null pointer from crashing, and the claim is still tracked even then.

The header comments need to say that a Ready claim is ended by SaveResult or Release with its ticket. The store tests call TakeClaim without a ticket and use the path-based overloads. They should keep each row's ticket in a small helper and end claims through it. Those tests should still show that results land with url_ischecking 'N' and that a release ends the claim with nothing else written. Other callers of the removed overloads probably exist and still need a look.